Stopping a PSD export only takes effect between larger steps, so on a large layer the user waits until a whole pixel plane has been written before the stop is heard. The writer should notice a stop request part-way through a plane and give up promptly with a user-cancelled result, so cancelling feels responsive.

Plane writes every row of the document for one component in a single loop over doc->height. Nothing in that loop can be interrupted. The document now carries a stop hook, stopRequested, and the layer loop asks it between layers. For a big canvas, though, one plane is the long stretch, so the row loop needs to ask too. Calling the hook on every row could be costly, since it probably goes out to the host's progress or cancel check. I ask once every kRowsBetweenStopChecks rows (64) and skip row 0, because the check between layers already covers the start.

When the hook says stop, I set s->error to kUserCancelled and break. PsdPlaneEnd still runs, so the plane's bookkeeping stays consistent, and the existing s->error == 0 guard means later planes write nothing. That needs the result codes header. The caller is expected to discard the partial file. I should still check that it does this and that it reports kUserCancelled. A test should use a hook that fires after N calls and confirm two things: a cancelled write leaves the sink error at kUserCancelled, and a null hook writes every row.